The test ProgressArrivesInOrderOnTheCallingThread is timing-dependent. It serves the download in 1000-byte blocks with a 5 ms pause before each block and expects at least two progress reports for the full file size. On a loaded machine the client can read several blocks in one go, so fewer reports arrive and the test fails at random. The test should pass or fail the same way every run, however fast or slow the machine is.

At present the test server sleeps for Pause before each block, and the test hopes that 5 ms gives the client time to report progress on the previous block. That is only likely, not certain. If the client's reads coalesce blocks, `done` can end up with fewer than two entries and `ASSERT_GE(done.size(), 2u)` fails. A longer pause makes this less likely, but it slows the test and still does not rule it out. I am giving TestResponse a BeforeBlock callback, and the server calls it before every block except the first, passing the number of bytes sent so far. In the test, that callback waits on a condition variable until the last recorded Downloaded value is at least Sent. OnDownload pushes to `done` under the mutex and notifies the waiter. Because each block then goes out only after the client has reported the one before it, more than one report is guaranteed.

The wait has a 10-second timeout, so a client that never reports produces a failed assertion, not a hang. `done` is now touched from the server thread, so the final checks have to run with the lock held. The test still needs to check that the progress values are sorted and that every callback runs on the calling thread. I also need to add <functional> to the server header and <mutex>/<condition_variable> to the test.